When one agent's update check fails, the whole update check still waits for every other agent's check to finish before it reports the error. A single failure should end the check at once, with the remaining per-agent checks cancelled, so that errors surface promptly and no work continues uselessly.

In check_agent_updates, each agent id gets an agent_update_report task spawned into a TaskSet. The set is then joined with join_in_completion_order() and wrapped in catching() with the text "update check task failed". That join waits for every task. If one throws, the first exception is rethrown only after all of them have ended, so a slow check holds back the error. The TaskSet now takes an OnFailure policy, and scan_agents already passes CancelOthers. I'll do the same here. I could catch errors inside each task instead, but that would still let the other checks run to the end. Leaving the join and its catching wrapper as they are means the error text and the Result flow through KORVANE_CO_TRY stay unchanged.

Under CancelOthers, the checks that are still running are cancelled at their current wait and their results are dropped. That is fine because the whole call fails anyway. When nothing fails, every report is collected just as before, and the loop that filters the optional reports should need no change. A test should check two things. When one agent's check throws, the call returns the error quickly and the other checks are cancelled. When none fail, every report comes back.